Lowercase hex encoding of bytes is hand-rolled twice in the search service: once in pgHex and once in the digest finaliser of the Postgres index. The project already has a shared hex encoder elsewhere. The search code should rely on one encoder, so the copies cannot drift apart.

Today pgHex keeps its own "0123456789abcdef" table and appends two digits per byte. The digest wrapper in the index code repeats the same loop without reserving space. The soap layer already provides hexEncode, which takes a pointer to uint8_t, a length, and an output buffer. I will size pgHex's string to twice the input, fill it in place through hexEncode, and cast the char data to const std::uint8_t*. That cast needs <cstdint>. Then the digest finaliser can call pgHex directly. I keep pgHex as the entry point rather than calling hexEncode from each site, because the service code need only include pg_bytes.h and deals in string_views.

Edge cases matter here. An empty view should give an empty string, and hexEncode should write nothing for a zero length. It still needs a check whether it accepts a null data pointer when the length is zero. I should also confirm that hexEncode emits lowercase digits, since stored hashes probably depend on the exact form. A test should pin pgHex on bytes such as 0x00, 0x0f, 0xab and 0xff against known lowercase output, and should cover the empty case.